Three tests in the database upgrade suite each carry their own copy of the same steps for connecting to a database through the private Firebird server as its administrator. Each copy saves ISC_USER and ISC_PASSWORD, swaps in the server's credentials, tries to connect, records any failure message, and restores the environment. The copies differ only in the path and in whether the engine's text is appended to the message. I want that behaviour in one place so the tests read clearly, stay consistent, and the environment is always restored the same way.

Right now three slots each inline the same block. It reads the current ISC_USER and ISC_PASSWORD with qgetenv and sets them to server.user() and server.password(). In a scope, it builds a Database, points it at server.databaseName(path) and calls connection(), catching DbError into a QString failure. Afterwards it loops over the two saved values, unsetting each one that was empty and putting back the others. The first and third copies store only e.userMessage(). The second, which expects success and prints the failure through QVERIFY2, also appends e.driverText() so a surprise failure shows the engine's words. The paths differ too: t.path() in two places and a copied databaseFile in the third.

The need is plain duplication. About fifteen lines of environment juggling repeat three times, and any fix to the restore logic would have to be made in three places. The tests' real subjects get lost in it: folder permissions, kept backups, the disk-full message. I want a free function in the anonymous namespace, next to helpers like numberedSavedElsewhere, that takes the server, the path, and a bool saying whether to append the driver text. It returns the failure string, empty on success. The bool defaults to false, because two of the three callers want only the user message.

I considered a small RAII guard for the environment variables, which would also restore them if something threw. But the only throw in the block is DbError, and that is already caught, so a guard buys little here. It would also leave each test still building the Database and catching the error itself. One function that returns the message matches how the callers use the result, since every caller only looks at failure afterwards. I am keeping the restore exactly as it is, including the case where an originally empty variable is unset rather than set to empty. That matches today's behaviour, even though it cannot tell unset from set-but-empty.

The Database has to stay in its own inner scope inside the function, so that it is destroyed, and presumably its connection closed, before the credentials are restored. Moving the block must not change that order. In the first test, folder.setPermissions(permissions) still runs after the call, exactly where it ran after the inline block, so restoring permissions keeps its position. The second caller passes true to keep appending driverText. The third passes databaseFile instead of t.path(). The local in each test becomes a const QString initialised from the call.

The function takes a const PrivateFirebirdServer reference, so user(), password() and databaseName() must be callable on a const object. That probably holds, but I need to check it when I compile. Structured bindings over an initializer_list of std::pair are already used in the file, so moving that loop is fine.

No new test is needed. The three existing tests are the check: the read-only-folder case, the case expecting a clean connection with backups, and the disk-full case that looks for "brak miejsca na dysku serwera". They must still pass with the same messages. If the second test's failure ever printed without the engine text, that would mean the flag is wired wrong.